Saving a series of frames with expose or abort has gaps that can cost exposures or end a run badly. A name the output folder cannot hold, or one with control characters, is only found once a frame is due to be saved, after the light is spent. The free space is checked only once before the first exposure, so another process can fill the disk mid-series. A failure to report a frame that is already saved ends the whole series. Leftover .part files from a killed run go unmentioned. The help text should describe the behaviour that actually results.

RunFrames builds a FrameNamer from the output folder, name pattern and prefix early on, but the NameFields it passes to the namer are filled only after the region, instrument and comment are set in the header. They hold type, object, filter and binning, and start and endedEarly get set per frame from the capture. Nothing looks at how long the name turns out until SaveFrame tries to create the file. The folder is checked once before the first exposure and never after. ReportFrame runs bare after SaveFrame, so any exception it throws, such as a stdout write failing or a path it cannot encode, escapes the loop and stops the series, even though the FITS file is already on disk.

I want name trouble caught before the camera does anything. So I move the NameFields setup up to right after the namer is built, and fill in what the pattern can use: type, object, filter, binning from bin, exposure seconds, and a start time of now. The real start time overwrites that field for each frame. I then call namer.checkLength(fields) to refuse a name that is too long or holds control characters. A start taken from the clock now has the same width as the real one, so the length check is representative. I still need to confirm that checkLength covers control characters as well as length. Along with it I call folder.reportLeftovers(), which lists .part files left by a killed run and leaves them alone. Deleting them is tempting, but another process may be writing one right now, so listing is the honest choice.

For disk space I add folder.checkRoomFor(FitsBytes(region)) at the top of each loop pass, before Progress and the exposure, guarded by frame > 1 because the first frame is already covered by the check before the first exposure. It runs before exposing so that a frame which cannot be saved is never taken. The PNG size is not counted. That seems acceptable since the FITS file is the product that matters, though it is worth noting. Note binning versus bin: the old code used binning for the fields, and I use bin cast to int. I should check that they agree in value.

ReportFrame goes inside a try that catches std::exception and prints "cannot report" with the FITS path and the reason through PrintMessage, which is why console.h comes in. The saved.previewFailure rethrow stays outside the try, so a PNG failure still ends the run as before. An interrupt still ends the loop through InterruptCount.

The help text has to match. Numbering follows the highest number in the folder and tolerates concurrent writers, which depends on FrameNamer changes elsewhere that I should verify. Leftover .part files are listed, free space is checked before every exposure, bad names are refused up front, long header texts use CONTINUE cards, and the JSON gains path_hex and png_hex for paths that are not UTF-8.

Tests should pin down several things. An overlong or control-character name fails before any exposure starts. A folder that runs out of space after frame one stops the series before frame two is exposed. A report failure leaves the series running and prints the message. Stale .part files are listed but not removed.